In the PDF and print output, exact closed forms such as (3 + √5)/2 or nested roots come out as flat text approximations built from superscripts, subscripts and an overline. They look nothing like the stacked fractions and proper root signs that a browser shows for the same document, so the printed worksheet reads worse than the web page. The printed output should set these values as real formulas. Where a bulleted list item holds such a formula, its bullet must still sit on the text baseline instead of floating at the top of a tall line.

Right now `Satz` builds one `SkizzenObjekt` from the sketch results and registers it with each part's document layout under `SkizzenObjekt::kTyp`. After `setHtml`, only `SeitenumbruecheSetzen` touches the document. Everything mathematical reaches Qt as plain rich text, because Qt's HTML subset has no math layout. The browser side is about to get MathML, so the typeset side needs its own way to draw a formula tree: a custom text object.

I route formulas through a `FormelObjekt` that wraps the existing `SkizzenObjekt`, and I register it under the same object type in place of the sketch handler. The HTML in the body only ever carries one kind of object, and the wrapper probably tells formulas and sketches apart by the image name. That is why a formula fragment can be recognised by its image format name starting with `FormelObjekt::kName`. `Satz` gets a third argument, `formeln`, defaulting to empty so existing callers keep working. It owns the vector for the document's lifetime. Member order matters: `m_formeln` and `m_objekt` have to be initialised before `m_formelObjekt`, since the wrapper holds a reference to both. The header's declaration order already gives that. `PdfErzeugen` gains the same parameter. Outputs code fills the vector through its formula callback, and the old inline tests of the textual fraction notation lose their point.

Stacked fractions make a line tall, and that creates a second problem. Qt draws a list's disc at the top of the item's first line, so next to a fraction the bullet hangs up at the numerator. Changing the list format itself does not move the bullet, because Qt always puts it there. So for every disc list that contains a formula in at least one of its items, I write the bullet into each item as text, a "•" followed by two spaces in the block's char format. I give the block a negative text indent equal to that text's advance, measured with `QFontMetricsF` on the block font, so the bullet hangs in the indent where Qt used to draw it and the item's text starts where it did before. Then I set the list's style to `ListStyleUndefined` so Qt stops drawing its own bullet. I convert the whole list, not only the items with formulas, so the bullets within one list stay uniform. Lists without formulas, and non-disc lists, keep Qt's native drawing.

A few edge cases need care. The lists are collected first and then modified, because inserting text while walking the blocks would disturb the iteration. The collection is deduplicated, since every item of a list yields the same `QTextList*`. `b.blockFormat()` has to be read before the indent is set, and the cursor has to be at the block's start. After these edits Qt's incremental relayout leaves later blocks without lines, so I mark the whole document dirty with `markContentsDirty(0, characterCount())`, but only when some list was actually changed. This runs before `SeitenumbruecheSetzen`, because the page breaks depend on the final layout.

One thing still needs a look: whether `b.charFormat()` is really the font the item's text uses, or only the block's format. If it isn't, the hanging indent could be off by a little.

Tests should pin down four things. A typeset discussion with an exact root in a list reads back from the PDF with "•" before the formula's line. Every block in a laid-out part has lines after the conversion. Lists without formulas keep `ListDisc`. And the PDF and print paths pass the formula trees through, so no placeholder stays unresolved.